Delete All removes every session and also the unreadable journal copies set aside earlier. If one of those copies cannot be removed, the user is not told, and the leftover file stays on disk. The user should get a message naming each set-aside copy that could not be deleted. The sessions themselves should still be cleared, and the other copies still removed.

The existing test for Delete All answers Yes and then checks that the set-aside copy and its -wal and -shm companions are all gone. It never covers a removal that fails. The deletion code probably tries each companion file and ignores the result, so a failure leaves a file behind and says nothing. I want the deletion to collect each path it could not remove. After the sessions are cleared, it should show one message: "These set-aside copies of the journal could not be deleted: " followed by the paths and a full stop. DeleteAll should still return true, because the journal itself was emptied; only the leftovers are reported. I prefer one message after the work to a prompt per file, which would interrupt a job the user already confirmed.

To make a removal fail in the test without depending on permissions, I wrap the message box sink. While the question is open, the wrapper replaces the -shm file with a folder that has a folder in it, so a plain remove fails. The test should pin down several things. The failure message comes last and names exactly that path. The question before it keeps its wording and defaults to No. The sessions are gone, the copy and its -wal are deleted, and the buttons end up disabled.